The document-paint tests check whether the vertical and horizontal scroll bars are greyed out or hidden. They do this through a helper on the view test fixture that reads the scroll bar's state flags. Whether Windows disables or hides a bar when the range fits the page depends on the window's scroll style and settings, not on anything our view decides. That makes these checks brittle and off-target. The tests should instead assert what the view itself controls: that when everything fits, the scroll range is no larger than the page. Then they pass and fail on our behaviour alone.

Today `scrollBarEnabled` calls `GetScrollBarInfo` and treats the bar as enabled unless `rgstate[0]` has `STATE_SYSTEM_UNAVAILABLE` or `STATE_SYSTEM_INVISIBLE` set. `DocumentPaint` uses it in three places. It asserts the vertical bar is enabled right after checking the range. It asserts the vertical bar is disabled after reopening a two-row document. It asserts the horizontal bar is disabled after narrowing the window. Whether a bar shows up as unavailable or invisible is a system decision: it depends on flags like `SIF_DISABLENOSCROLL` and on how Windows reacts when nPage covers the range. The view only sets min, max and page, so these tests pin down Windows' behaviour rather than ours.

I'll express "nothing to scroll" through `scrollInfo`, which already exists. The condition is `nMax + 1 <= nPage`, with nMax exclusive-adjusted the way the neighbouring assertions already do it. I use `EXPECT_LE` rather than equality, because the view may report a range smaller than the page, or a page equal to the client height. Either still means nothing to scroll. The positive "enabled" check after the first range assertion adds nothing: the tuple check already pins the range at `102 * h` and the page at `client().bottom`, so I drop it. `nPage` is a UINT, so I cast it to int before comparing, the same as the existing tuple comparison does.

With no callers left, I'll remove `scrollBarEnabled` from `ViewTest`. In this file, the `using platform::DrawnLine` exists only to name the loop variable in `lines()`. `auto` does the job just as well, so I drop the using-declaration. The reworded assertions must keep their failure messages, so a regression still explains itself. I still need to check that nothing else in the project calls the removed helper.